A Game object currently lays out its members with the board first, then the starting board, then the side to move. Mate_in_one and the move generators read mostly the side to move and the board. On a game not touched for a while, each such call therefore pulls in more cache lines than it needs. Reorder the members so the hot fields are at the front.

Today a Game starts with board_, then start_, then turn_. The board is large, and start_ is only the position the game was set up from, which the hot paths never read. That puts turn_ past two boards, so a call that reads the side to move and the board spans distant cache lines. My plan is to put turn_ first and board_ right after it, keep ply_, key_, stamp_ and the stamp bookkeeping where they are, and move start_ to the very end, after the seen_ array. Moving only turn_ would still leave start_ in the middle. Moving start_ to the end keeps every field that is read often close together.

C++ initializes members in declaration order, so the mem-initializer list in the Game(board, turn, ply) constructor has to be reordered as turn_, board_, ply_, start_ to avoid -Wreorder warnings. No member's initializer depends on another, so the new order changes no values. The side check on turn still runs in the constructor body after initialization. Tests only need to confirm that behaviour is unchanged: start_ still holds the setup position, and turn_ and ply_ are stored as passed. The speed gain has to be measured with a benchmark, not a unit test.